Replies from the meter are handed to their handlers late, and sometimes wrongly. Bytes read from the serial port are not passed on when they arrive; they wait for another turn of the event loop. I want each reply to reach its handler as soon as it is read. A handler that shows a message box must still hear what the meter answers while the box is up. There is also a bug: when a handler opens a box while more packets from the same read are still waiting, the packets that follow come out merged (for example "B\r\nC" instead of "B" and then "C"). Every packet must arrive whole and in order.

Today onReadyRead reads everything QSerialPort holds, logs it, and adds it to received_. It then queues one delivery through QMetaObject::invokeMethod with Qt::QueuedConnection, and deliveryQueued_ stops a second one from being queued. The queued lambda checks that the connection number has not changed and the port is still open, then calls deliverReceived. This was done on purpose. QSerialPort raises no further readyRead while a handler of the last one is still running. If delivery happened inside readyRead, a handler that shows a box would hear nothing until the box closed. The cost is that every reply waits for another turn of the event loop, and work already queued ahead of it, probably a reply timeout as well, can run first.

I want delivery to happen inside readyRead and still reach handlers that nest. My plan is to split the read into takeReceived and add handOn, which loops while received_ is not empty. Each pass starts a short repeating QTimer (kNestedWatchMs), calls deliverReceived, and stops the timer. If the port has closed, it clears received_. Otherwise it takes whatever came in after the timer's last look. When the timer fires inside a box's loop, watchNested reads the port and delivers right there. It does nothing if dispatching_ is zero or the port is closed. onReadyRead returns early while dispatching_ is above zero, so the timer is then the only path that hands bytes on. I am assuming deliverReceived raises dispatching_ around the signal, and I still need to check that. I prefer polling to keeping the queued hop, because the queued hop is exactly the latency I want to remove. I also see no other way to learn of new bytes while QSerialPort holds back readyRead.

The handler may destroy the port, so handOn keeps a QPointer to itself and returns once it is gone. The old code also compared connection_ so that bytes from a closed connection were dropped. The new loop checks isOpen after each delivery instead. I should confirm that closing and reopening inside a handler cannot carry old bytes over, probably with the opened signal and the clearing on close.

The second bug is in DataPacket::onData, and it happens whichever way delivery works. onData treats the whole current buffer as already searched, using a local taken from buffer_.size() on entry. When a handler nests, the outer call has already cut off its packet, and the rest of that read ("B\r\n") is still at the head of the buffer, unsearched. The nested call starts looking near the end of those bytes, misses their end string, and finds the next one. The result is "B\r\nC". I will replace the local with a member, searched_, which counts the head bytes known to hold no end string. It is set to the buffer size when no end is found and reset to zero when a packet is taken, when the buffer is cleared, and on opened. The nested call then takes the outer call's leftover packets first, and whole. Starting the search at searched_ minus the end length plus one still catches an end string split across two reads.

The header needs a QTimer forward declaration, the new members and methods, and deliveryQueued_ removed. The comment on dataReceived must say it is raised as soon as bytes are read, not from the event loop. The main frame changes that come with this are separate.

The test should show a box from the first packet's handler, feed more reads while it is up, and pump the loop. It should then expect the packets whole, in order, and with nothing pending. Four cases matter: complete packets left in the outer read, a partial packet left there, an end string split across two reads, and nothing left over.